The camera link's interface in the camera code says too little. The camera search answers only "something was listed" or "nothing was". A caller cannot tell whether the camera is present, only half there, missing entirely, or whether the search itself failed. The link operations return bare integers that are easy to mix up with other ints. The running system's version is not something the caller can supply, so the link report and the old-host check are hard to drive in tests. I want a search result with distinct outcomes, typed results for the link calls, and the host version passed in by whoever builds the link.

Today find_camera enumerates the HID and block interfaces, fills the records, opens both and sets camera_present. It returns 1 when at least one interface of either class was enumerated, and 0 otherwise. The link calls WriteUSBdevice, send_timing_command and read_block_data return int values from a plain LinkResult enum (LINK_OK, LINK_REFUSED, LINK_FAILED). WriteUSBdevice takes a raw pointer and a byte count. The flags camera_present, old_host and show_link_info are ints used as booleans. Nothing in the link's constructor carries the host system's version, though the link report prints it and old_host depends on it. My guess is that it comes from the transport or some global, which is awkward for the fake transport in the tests.

The root problem is that the return values flatten distinct situations. "1" covers both a fully found camera and a half-found one. "0" covers both "nothing plugged in" and "couldn't list devices". So I'm giving the search its own scoped enum with four outcomes. Found means both interfaces are open. Incomplete means interfaces were listed, but not both of the camera's. NoneListed means no interface of either class is present. Failed means the device list couldn't be had, or a listed interface lacked a system name or wouldn't open. Every outcome except Found is reported to the user. Some callers only care about the old meaning, "was anything listed", so I'm keeping that as a small inline predicate that is true for Found and Incomplete. A caller then doesn't have to restate the rule. The comment on find_camera should also say plainly that a search judges only the present state: the camera counts as absent until both interfaces are open.

For the link results I'm turning LinkResult into an enum class with Ok, Refused and Failed. Returning that type instead of int makes a mix-up with a count or a handle a compile error. I considered keeping the unscoped names for compatibility. But the functions that use them (read_field and read_window in the readout code, and the CLI commands) are changing anyway, so a clean break is simpler. WriteUSBdevice takes a span of const bytes, so the length travels with the data. A 255-byte payload should still be refused with message 50 and nothing sent, and a 254-byte slice still goes out as a 255-byte report with identifier 0. The host version becomes a constructor argument stored on the link. It defaults to an empty value, so existing constructions like CameraLink(usb, messages) keep compiling.

The flags become bool. Tests that compare camera_present to 1 still pass, but I'll prefer true and false in new checks. Everything that consumes these results needs updating: readout's read_field and read_window, the focus-frame path, the CLI camera commands (probably through a camera session), and any code that tested find_camera's int. The implementation also has to distinguish Incomplete from NoneListed from Failed at the right points and report each one.

The tests should pin down a few things. Found comes back when both classes are present. The report text includes the host version passed in, for example "O/S =    6.   1" for version 6.1. A link built with an older version, such as 4.1, sets old_host regardless of the transport. Separate cases should cover a missing block interface and the failure paths. The framing and length-limit checks and the read-failure checks should carry over unchanged, now expressed with the scoped results.